The server closes a client that stalls mid-step after a hard-wired 5 s read time-out, no matter what the back-end is configured with. On a busy machine, or under a memory checker, an honest TLS handshake can take that long. The time a client may keep the server waiting should be generous by default and set per back-end, so tests can shorten it.

Today RecordingTlsStream carries its own constant readTimeoutMs of 5000. It uses that constant for both is_readable and is_writable. Those checks ignore the read and write time-outs httplib keeps on the server. The handshake deadline only uses read_timeout_sec_ and drops the microseconds. I am adding clientTimeoutSeconds to LocalBackend::Options with a default of 20. LocalBackend::start passes it to set_read_timeout and set_write_timeout. The stream then takes its read and write limits from read_timeout_sec_/usec_ and write_timeout_sec_/usec_, and the handshake deadline does too. I convert them with a helper that clamps to int max so a large setting cannot overflow. I reuse httplib's own time-out fields rather than inventing a second setting, so one value drives every step.

For tests, the never-secured-connection test gets its own back-end with a 1 s time-out. It waits with the test patience instead of a fixed 30 s. In the bodiless POST test, the comment about what a body-waiting server would do has to name the client time-out (20 s) rather than the old 5 s read time-out. The 4 s bound on the answer stays as it is.